The program should work as an installed desktop application. It should find its manual and sample campaign as files, offer the sample from the Help menu, and answer --help and --version without a display. The CLI test that runs a lone copy of the tool should no longer assume a fixed layout.

Today the CLI test copies BRINNOW_CLI into an "alone" folder and runs its print command there. It expects exit code 1, standard error starting with "brinnow-cli: cannot start \"", and no blank.pdf. That premise is that a lone copy can find nothing beside it or installed. The program is now moving to locate its installed pieces (the manual and the sample campaign) through ProgramFiles::OfRunningProgram(), based on where the running program sits. The drawing half is probably found the same way. So what a stray copy finds, and how it fails, now depends on the install layout and on what is installed on the test machine. The check would then pin down something the build does not control, so I drop it rather than rewrite it around one layout.

The rest of this test stays as it is. It still covers the document commands starting without Qt and the "Cannot open" message for a missing campaign. Elsewhere the new behaviour gets its own tests. An unreadable manual is reported instead of shown. The sample campaign opens from the Help menu. A relative name given on the command line lands in the recent files as an absolute path. --help and --version work with no display set.